When a harvest ends with failed days, the finish notice should tell the user why, in plain words, in the notice's own language. Each cause should appear once, with how many days it hit and any system message that adds something. If the site or proxy could not be reached, the notice should name the site, the proxy (password hidden) and the number of days. It should also say that the next run fetches the failed days again, so the user knows nothing is lost.

Failures reach the summary as `failure_causes`, each with a kind such as "http_error (HTTP 500)", a detail that repeats the kind followed by the system's words, and a day count. The `unreachable` string is a full English sentence. So the finish notice probably has no good way to turn a kind into the user's words. It cannot use `unreachable` as it stands either, because that sentence is English and already finished, so the notice needs the site, proxy and day count as separate fields.

My plan is to sort each kind into a group with `cause_group` and give each group a GBK phrase. A site error is followed by "(HTTP n)", with the status taken from the kind by `cause_status`. `cause_message` strips the kind prefix and ": " from the detail. It returns nothing when the rest is only "HTTP status …", since the words already give the status. Proxy connection failures get their own kind suffix, so the notice can tell a dead proxy from a dead site. The summary gains `unreachable_site`, `unreachable_proxy` and `unreachable_days`, which `harvest_step` fills in. The notice builds its own line from these instead of reusing the English sentence.

The test should pin down the exact text, with CRLF line breaks. After the failed-days label, count and dates, there is one cause line per cause, each with its words, " (1" plus the days unit, and ": message" only when the message adds something. So the HTTP 500 line has no trailing message, while the "failed" and could-not-connect lines keep theirs. The retry hint follows the cause lines. The last line names the site, then the proxy after the through-proxy phrase in parentheses, then the day count in parentheses.